The test files each carry their own copy of the loop that pumps JUCE's message queue until a condition holds or a timeout passes. Each copy also redeclares JUCE's undeclared dispatchNextMessageOnSystemQueue. The copies already differ in small ways. One shared way to run messages until a condition holds, with a timeout, is wanted so that the tests behave alike.

In this hosting test, runMessagesUntil loops until the condition holds. It gives up with false once getMillisecondCounter passes a deadline of timeoutMs (5000 by default). Each round it calls dispatchNextMessageOnSystemQueue(true) up to 100 times and then sleeps 5 ms. runMessagesFor is built on it with a condition that never holds. EditorTestSupport has the same bounded dispatch step through dispatchPendingMessages, and the editor fixture's own runMessagesUntil puts the deadline loop around it and also wakes the other window's peer each round. This file and EditorTestSupport each redeclare the JUCE function in namespace juce by hand.

I'll move this into a shared MessageLoop.h. It will hold a free runMessagesUntil taking the condition, a timeout and an optional per-round callback, so the fixture can pass its wake call instead of keeping its own loop. Here I drop the local copy, the juce forward declaration and the <functional> include, and runMessagesFor keeps calling runMessagesUntil. Because this file's calls give only one or two arguments, the shared version probably needs a 5000 ms default timeout and an empty default callback. dispatchPendingMessages goes away, so every remaining caller of it still needs checking. The existing tests should behave the same: a false condition should still time out, and a met one should return true.